Adding a large folder to the job list is slow and feels stuck. Nothing appears until the whole folder tree has been listed, and then rows arrive one file at a time. The scan also shares its cancel state and its progress bar handling with the conversion run, so starting a scan can interfere with a run's cancel. Files should appear soon after they are found and arrive in reasonably sized groups. A scan should stop on its own cancel without touching anything else. Separately, "view file" on a row should sometimes show the file selected in its folder rather than opening it.

Today StartFolderScan pushes the folder onto a mutex-guarded g_scan_queue, clears the global g_cancel_flag and starts ScanBody. The worker pops a folder and calls FoldersToScan, which walks the entire tree before any file is added. It then loops over the folders, calling AppendJob once per file, and moves the progress bar by folder count. At the end it hides the bar and the cancel button unless g_run_in_progress is set. That ordering is why a deep tree shows nothing for a long time. Per-file AppendJob means one trip to the window thread for every row. The shared g_cancel_flag is also reset to 0 both here and in OnAddFolderChosen, so adding a folder while a run is going can wipe out a cancel the user just pressed for that run.

I want the scan to be a job on the program's job board, like the run. StartFolderScan begins a kScan job for the folder and hands the job's id to the worker through StartWorker's new parameter. If the thread fails to start, it ends the job again. ScanBody looks the job up with Find and returns quietly if it is gone. When the scan finishes it calls End. The board then owns progress reporting and the cancel button, so the manual Show/WriteNumber juggling and the g_run_in_progress check go away. Cancel reads the job's own flag through CancelRequest, and nothing here resets it anymore.

For streaming I use WalkFolderTree, which hands over each folder's files as it reaches them along with a done fraction. The alternative the current code suggests, keeping FoldersToScan and appending per folder, still delays the first rows and costs a trip per folder in a tree of many small folders. So I hold rows back and send a batch when the held rows reach kBatchRows (1024) or when kBatchDelay (100 ms) has passed since the last send. last_sent starts one delay in the past, so the first folder's files go out at once. A send larger than kBatchRows is split into kBatchRows-sized calls to AppendJobs with scroll true. After each send, progress is reported as done times kProgressRange.

Edge cases need care. The split loop checks the cancel between chunks, so a cancel stops further appends mid-send. Whatever is still held when the walk ends is flushed only if the scan was not cancelled. A folder with no files can still trigger a send once the delay has passed; with nothing held this only reports progress, because the split loop makes no AppendJobs call on an empty list. If Begin returns null, probably because the board refuses a second job, StartFolderScan reports failure.

Other parts move with this. AppendJobs moves into the window-access code with a scroll argument and adds all rows in one call, so this file drops its own version. OnAddPicturesChosen passes false for scroll. StartWorker takes an int32_t parameter. OnViewFile now asks ViewActionOf whether to open the file with the shell or to call the new ShowInFolder, which selects the file in an explorer window. The run side is changing too, to lend its own cancel request to conversions.

A test should pin down the batching. A single folder of more than 1024 files must arrive as chunks of at most 1024, in scan order. A cancel must prevent the final flush and any later chunk. Progress must end at the walk's last done value. Held rows must go out once 100 ms has passed even below the row limit. A worker started with a stale id must exit without touching the list.